When I clean a single cache row whose only remaining contents sit inside a folder I have excluded, the row stays in the list afterwards. It shows nothing left to free and stays counted in the selection. A fresh scan would leave such a row out, so after the clean-up the list and the scan disagree. The row should disappear once its clean-up leaves only excluded items behind, and the selection should drop it. The clean-up report should still say that the excluded item was kept.

Right now `shrink` in the row list copies the rows, calls `applyRemainingSizes` with the `RemovalResult`, and replaces the rows only when a size changed. A row whose remaining size drops to zero because the only thing left is an excluded folder is kept at size zero. Nothing checks that what stayed behind was kept on purpose. `shrink` also never tells the owner to refresh the selection, so the emptied row keeps counting toward `selectedCount`.

I'll remove a row when its remaining size is 0 and every failure at or inside its path is a kept-excluded one, using `Paths::isSameOrInside` and `CleanupReport::isKeptExcluded`. A zero size alone isn't enough. A row that failed for a real reason, such as a permission error, must stay so the user still sees the problem. After that, `shrink` always calls `selectionUpdated` with `keepListed`, the same way the other paths do. A related race needs care too: re-measuring excluded rows can finish after a scan has already replaced the rows. So `MeasureAgain::merged` should return nothing when no measured id matches a current row. Its callers in the list and in `SmartCleanViewModel::recheckExclusions` then skip the update instead of writing stale rows.

The test sets up one row with an excluded `keep/a` and a plain file, plus a second app row. It checks that the row's size counts only the plain file. After cleaning that row, `keep/a` should still exist and the plain file should be gone. Only "Other" should be listed, the selection count should be 1, and the report title should read "1 Excluded Item Was Kept".